When the defaults file turns out to be damaged, its contents are moved aside under a name stamped with the current second, and a fresh file is saved. If this happens more than once within the same second, the later damaged copies can collide with the earlier one's name. One copy may then be lost, or saving may stop. Each damaged file should be kept aside with its exact bytes, even within one second, and saving should carry on every time.

A damaged defaults file is kept aside, apparently as "defaults.json.corrupt-" followed by a UTC stamp to the second in the form yyyyMMdd-HHmmss. The existing test, ACorruptFileIsKeptAsideAndNotOverwritten, covers one damaged file. It says nothing about a second one turning up within the same second. In that case the aside name is probably already taken. Depending on how the move is done, this either clobbers the first copy or fails, and then the damaged file stays in place and flush() may refuse to save. Before relying on either reading I need to check the aside code in Defaults::openFile and the flush path.

For the fix, I would keep the second-resolution stamp at the front of the name and add something that tells the copies apart when the name is already taken. I don't want a finer clock: milliseconds can still collide, and the fix should not depend on how fast the test runs. With the stamp kept as the prefix, every aside file for one second still starts with the same string and sorts together. The damaged inputs should vary. Broken JSON is one kind. "[1,2]" is valid JSON but not an object, so it is probably rejected as damaged too.

The new test writes three damaged files in turn and opens each one. It sets "fresh" and asserts that flush() succeeds every time. A round is only useful if all three land in the same second. So the test compares the second before and after a round, starts over with a clean folder when the second changes, and gives up after 5 rounds. It then requires exactly three aside files. Each name must start with the prefix plus that stamp, and each set of damaged bytes must be found among them unchanged. Finally, reopening the file must read fresh as 2.